The tree widget is expected to tell the main window about clicks, but only the two-argument clicked(QModelIndex, bool) form is relied on. The main window side also connects to the plain clicked(QModelIndex) form, and nothing pins down that it fires too. Expanding a node by its branch cell also refills the rows, so the index reported afterwards may not point at the element that was pressed. Both cases need to be pinned down.

The widget test already checks that a click on a leaf emits clicked(QModelIndex, bool) with the right row and flag. It does not check that the single-argument clicked(QModelIndex) goes out as well, and a receiver connected only to that form would stay silent without anyone noticing. So in the first scrolling test, while the list is still short, I spy on both forms by their SIGNAL strings and click row 1. Each spy should fire exactly once, and the plain form's index should be row 1. Exactly once matters, because a duplicate emission should fail the test as well.

The branch-cell case is subtler. Pressing the branch of element 15 opens it, and the model probably refills its rows while doing so. An index captured before the refill could then point at a different element, or at a stale one. So I clear the spy before the press, assert that something was emitted, and resolve the last reported index through SqlTree::elementAt, expecting id 15. Checking the last emission, not the first, matches what a receiver ends up acting on. The second press, which closes the node, keeps its existing check on isOpen. Whether the widget code itself needs adjusting to emit after the refill still needs a look, and these tests will tell.